The per-entry extraction path in the archive extractor has grown into one large routine, and the run setup also does too much inline. It mixes the start event, the password and overwrite handling, opening the output, decoding, the size/CRC/authentication checks and the failure reporting. Split it into readable steps with the same behaviour, so each stage can be followed, reviewed and changed on its own.

Today the class declares RunExtraction, ExtractEntry, DecideOverwrite and ExtractFileEntry, with SeekEntryData reading the local header. ExtractFileEntry probably carries the whole file-entry pipeline: firing the start event, asking for a password, deciding overwrite (which can rename FName), creating the output (a file, or memory when the entry is a link), running the decoder, then checking size, CRC and the authentication code, and finally reporting a failed entry and possibly asking to retry it with another password. RunExtraction likely marks chosen entries, sums their bytes and queues AES key derivation inline too. I want each stage as its own protected member with a clear contract. EntryGoesAhead returns false to skip and may change FName. OpenEntryOutput returns false when the output or decoding state cannot be made. DecodeEntryData returns false for a method with no decoder and sets DataRejected when encrypted data proves garbage. EntryPassed takes those results and the CRC. ReportRejectedEntry and ReportSkipped handle reporting. ChooseEntries(TestOnly) returns the count, and QueueAesKeys covers the single-file case.

Splitting this way, not just adding comments, keeps the retry mark handling in ExtractEntry unchanged. The definitions in the source file must be moved to match these declarations. Tests should pin down that behaviour stays the same: skip versus fail, a retry after a wrong password, an unsupported method, CRC mismatch, link entries going to memory, and that TestOnly choice counts and totals stay as before.